The MIDI mender trusts too much of a damaged or oversized file. A track cut off inside an event still advances its end by that event's delta, and so does an event dropped as unplayable. A stray long delta can therefore add hours of silence, and held notes are released late. Nothing limits how many events a song may hold, or how many fall in one millisecond, so one file can cost huge memory and delay the first sound. Files too large for the pool's 32-bit offsets are not refused either. The mended song should end where its last valid event ends, should be cut (and flagged) past sane event limits without leaving notes stuck, and oversized input should be refused up front with a clear reason.

Today, when a track ends partway through an event, the mender has already read that event's delta and added it to the track's time. The held note is then released at that later tick, and the song's end moves with it. The "truncated inside an event" case reflects this: the note-off lands at 500 and the song ends at 500000 µs, even though the event that carried those 500 ticks never arrived. The same thing happens with a bad event. In the case with a stray 0xF8 after ten ticks, the end comes out at 552083 instead of 500000, so a dropped event still stretches the song. With a delta of 0x0FFFFFFF in front of a cut-off meta or sysex, this turns into a very long silent tail.

The cause is that the reader commits the delta to the track's clock before it knows the event is whole and playable. I want the tick to count only once an event is actually kept. That way a truncated delta, an event cut after its delta, and a rejected event all leave the end at the last good event. The existing case flips to a note-off at 0 and an end of 0. New cases should pin down the rest: a lone cut-off event after the longest delta gives no events and an end of 0; a delta cut short, and a meta or sysex cut short after a long delta, all keep the 500-tick note-off and the 500000 µs end. Splitting channel, sysex and meta reading into their own helpers makes each "cut short" path return before the tick is committed.

Event count is the second problem. The synthesiser keeps a record per event and runs every event of a millisecond before rendering it, so I cap the total at a million events and the events within one output millisecond at a thousand. Past the per-millisecond cap, note-offs must still get through, or notes would hang; a note-on with velocity 0 counts as a note-off. Both cuts set a new repair flag. To keep a million-event song affordable I also want SourceEvent down to 16 bytes. A tempo change can be marked by a zero length and keep its tempo in the offset field, with a static_assert to hold the size.

For the total cap I count events as tracks are read, so in a type 1 file the earlier tracks are read in full and the later ones stop at the cap. The note-off that closes a held note at a track's end counts too. The test builds two running-status tracks that together run 1000 past the cap. It expects exactly the cap in events, the first track complete plus its released note, and the second track holding the remainder. The per-millisecond test crowds 1500 note-ons into one millisecond and expects 1000 of them to survive. In the next millisecond it puts 3000 note-offs around 1500 note-ons and expects every note-off kept and no note-on, since the count is already past the limit when the note-ons come. The per-millisecond cut probably belongs at the merge into output time rather than per track, because only there are events from all tracks in one millisecond together.

Finally, the pool is indexed by 32-bit offsets. Mending grows it to at most 1.5 bytes per file byte, plus 3 bytes per released note, so I refuse anything over 1 GiB before reading a single byte. The test passes a small buffer with a claimed size one past the limit. It expects kMciBadFormat and a reason mentioning "more than a MIDI file may hold", which only works if the size is checked first.

Other repair flags and the existing cases should stay as they are. I still need to check that the player side copes with songs cut at the cap.